The protractor window ignores the keyboard completely, and right-clicking it does nothing. The menu control's handler is only a placeholder. Users who relied on the original program's keys cannot use them. That includes typing an angle and pressing Enter, copying and pasting, cycling arm colours, reloading the skin, hiding to the tray and opening help. They also lose the context menu: custom units, skin info, transparency, the magnifier, run-at-start and closing for good. Bring both back so the window answers keys once it has focus. A right-click should open the menu when the right-click option allows it, and the menu control should open it regardless of that option.

Today the main window is a layered window that also serves as host to the mouse logic. It owns the options, state, scene, motion commands and mouse interaction, and it forwards only mouse events. Two things are dead. `ShowContextMenu` does nothing, and right-clicks reach `mousePressEvent` but only the left button is handled. There are no key event overrides. The window probably never gets keyboard focus anyway, since it sets no focus policy.

The keyboard and menu behaviour is separate logic with its own needs: clipboard access, colour cycling, skin reload, sticky and linked angles, tray hiding, starting a second copy, help, dialogs, web links, autostart. I will have the window implement two more host interfaces, `IKeyboardHost` and `IContextMenuHost`, in the same way it already implements `IMouseHost`. Then `TKeyboardCommands` and `TContextMenu` can be tested against fakes and do not depend on Qt widgets. `PrimaryScreenRect` already exists as a private helper. It becomes an override, because the menu needs the screen too. `NextColour` on the mouse interaction has to become public so the keyboard host can reach it.

Member order matters. The menu refers to the options, units, state, skins and program folder, so I declare `m_menu` last. That way it is destroyed first and never outlives what it refers to. The keyboard commands take the motion and mouse objects, so they are built after both.

Reloading the skin, or switching to another one, can replace the `CurrentSkin` object. Anything still holding the old pointer would then dangle. So `RebuildLayers` should hand the current skin to the mouse and motion objects before the scene rebuilds. For keys, I take characters from the event's text rather than the key code, so digits on the number pad type the same as the main row. On release, the event's modifiers may still include the key that was just let go. So I query the live keyboard modifiers instead. Right-click opens the menu only when `RightClickMenu` is set. The menu control bypasses that option and maps its local point to global coordinates. The window needs `Qt::StrongFocus`; with it, a click on the base gives it the keyboard.

A desktop test should click the base, type "72.5", press Return, and wait for the window title to read "Gyrolan 72.5 度". Typing now writes to the stores in the program folder. The units store may also live per user. So each test should start without a Gyrolan.ini and from a fresh copy of the shipped angles.ini, and should point XDG_CONFIG_HOME at its own temporary folder so that no store on the machine takes part.